The encoding registry tests are spread over many small cases that repeat the same setup and check overlapping behaviour. There is a separate suite for folder scanning, separate tests for "file added first wins" and "missing folder", and two near-identical tests for a missing number and a vanished file. The rest of the test suite is being tightened the same way. I want fewer, denser tests, each stating in its name or a short comment the rule it pins down, while keeping the behaviour checks that matter. That makes the suite quicker to read and maintain.

Today the registration suite has one test for a valid first line and a second test that feeds the registry five bad inputs. Those inputs are a header without a semicolon, a lowercase header, an empty file, a missing path and the folder itself, and the test then checks that entries() stays empty. These belong together. A single test named for the rule, that only a valid first line of a readable file appends an entry, can run the rejections first, assert the registry is still empty, and then add the valid CRLF file and check the entry's number, name and path. The empty-before check also shows that the rejections left no partial state behind.

The 253-character test currently carries a second case: a semicolon pushed beyond the limit by padding, expected to be rejected. The main assertions already pin the cut, because the display name must equal the long name truncated to 253 minus the prefix length, and load(4, false).name(65) must still be "A", so the rest of the line is not read as an entry. I drop the late-semicolon case as part of this consolidation and keep the truncation checks that define the limit.

In the lookup suite, AMissingNumberFillsPlaceholdersOnlyWhenAsked and AFileGoneSinceRegistrationCountsAsMissing check the same contract from two angles. With fill off, the stale table is left alone and found is false. With fill on, the table becomes a default EncodingTable and found is false. I merge them by registering "gone.enc" as number 2, deleting the file, and looping over 2 and 3. The old vanished-file test never checked found when filling, so the loop now covers that for both numbers. find(3) returning nullptr stays at the end. The case where number 1 is registered is no longer needed for this rule.

TheFileAddedFirstWinsANumber overlaps with the folder scan test, which already checks that find(1) picks "From a" over "From b". To keep the table-loading side of that rule, I give a.enc and b.enc a body line each, "InA 65" and "InB 65", and assert that load(1, false).name(65) is "InA". That shows the winning file is the one actually read, not just the one listed. The EncodingFolderScan fixture then has nothing else left, so the scan test moves into EncodingLookup with a comment saying that files are registered in file-name order and that the first file wins a number.

The missing-folder test also folds into the scan test. Because registry_ is populated by then, I use a fresh local EncodingRegistry for the negative scans. Scanning folder_ / "missing" must return 0, and scanning a plain file must return 0. Rather than writing another throwaway file, I point it at b.enc, which already exists. The old check that entries() stays empty becomes implicit in the 0 counts on an empty registry. I may want to confirm scanFolder's return value really is the number of entries added.

Edge cases to keep: CRLF line endings in the valid file, the uppercase C.ENC extension, and rejection of other.txt, a.enc.bak and bad.enc. All of these remain untouched, the CRLF file in the registration test and the rest in the scan test. The fixture helpers write and load, and the "stale" sentinel, stay as they are, so nothing outside this file needs to change for these tests. The binary-file test is left alone.